When a search finds a line in the show, the list scrolls to the hit but the line editor keeps showing the line it had before. Whatever is typed next changes that older line. The editor should show the found line, just as it does after a click on that line's row.

Right now searchCurrentShow selects and scrolls to the hit, stores the searchIndex and recomputes showLength. It never touches the document's current line, and it never tells other views that anything changed. So the editor still holds the old currentLine, and the next edit lands there. The document now announces changes through a DocumentChange with currentLineChanged, the way linesReplaced does. I'll follow that pattern. I'll set currentLine to the hit row, clear appendMode and clickBelowLastLine so the state matches a row click, and announce the change with the list as sender so the list doesn't redraw itself twice.

The hit row is clamped with std::min to MaxProgramLines - 1. That is the same upper limit linesReplaced uses, so currentLine never points past the last line slot. A test should run a search, then check that the document's currentLine equals the hit row, that appendMode is false, and that the editor view received currentLineChanged while the list did not. Whether the editor really loads the line on that flag still needs a look in its documentChanged.